Logging out or changing the password ends every back-office login, but restoring a backup made before that logout quietly brings the ended logins back. The restored database holds the older count of ended logins. A restore, whether from the command line or from the back office, must never undo a logout. The administrator who ran the restore should stay logged in.

Each back-office login counts only under the login generation it was issued in. Every logout or password change moves the user's generation forward, and that value is stored in the database. A restore replaces the whole database with the backup's copy, so the generation falls back to whatever the backup held. A cookie ended after the backup would then match again. The fix is not to leave the table out of backups, because a backup of a fresh database still has to come back whole. Instead, the restore path reads the current generations before replacing the database and, once the copy is in place, raises each one back to at least its old value. I'm planning one helper that does this, ReplaceKeepingLoginGenerations built on RaiseLoginGeneration, so the command-line SiteArchive::Restore and the BakOrGet handler share the same code. Both still need checking to make sure they call it.

There is an edge case. If the live table is empty, for example a database from before the table existed or one that was cleared, the restored generation must win. Raising a value must never lower it. The test takes a backup at generation 1, advances to 3, restores, and expects 3. It then deletes the rows, restores again, and expects 1.